An item whose equipment spell gives the wearer an item that casts the same spell again puts equipping into a loop. Each worn item casts the spell, the spell hands over another such item, and that item's refresh casts the spell once more. This can be set up in the demo with the quick bar's potion, the ember shield and the ember glow. Such an item should cost one cast per wearing. An item given while the equipment is being refreshed should be taken in and worn, but should not cast its own spells.

Today char_refresh_equipment removes the character's owned objects. For a living character it then walks every equipped entry and calls build_char_model_set and attach_item_effects. attach_item_effects casts every code-61 equipment spell whenever the character has a world object. When a spell's item effect gives the caster an item, that item is probably worn and the equipment refreshed again inside the first refresh. The refresh casts the spell again, which gives another item, and this has no natural end.

I plan two guards. The first is a re-entry guard: a static list of characters currently being refreshed, so a nested refresh of the same character returns at once. Using a list rather than a single flag keeps refreshes of different characters independent. The second guard is for items that arrive during the current walk. I record entry_count before the effects loop and pass a cast_spells argument to attach_item_effects, true only for entries below that count. Those later entries still get their models and their other attached effects (28, 29, 42), but code 61 is skipped. The new parameter defaults to true so other callers keep their behaviour. The header comment needs updating to say the spells are cast only with cast_spells. The entry must be popped at the end of every path, and I should check that the early-alive branch does not skip it.

The test starts the demo and passes the greeting. It gives the potion a quick-use cast of the shield and gives the ember glow the shield as an equipment spell. It then presses key 2 and expects exactly two ember glows in the hero's inventory: one from the potion's cast and one from the glow's single cast, with no further ones.